The batch rollout tool uploads firmware blindly. It cannot skip devices that already run the target version, and it cannot confirm afterwards that a device took the new firmware. Operators want to give an expected main version with --expect-version, skip devices already on it with --skip-current, and, with --verify and --verify-delay, re-read the version after the device restarts and count a mismatch or unreadable version as a failure. The report and journal should record this, and a resumed run should redo only the devices whose check failed or never happened.

Today every report row carries eleven fields, from imei to attempt. report_fields checks each one as either a number (port, duration_ms, attempt) or a string. Nothing in the rows says whether a device was skipped or which version it reported, so a version check would have nowhere to show up. I want three more keys on every row: skipped, version_before and version_after. They should be present even when no check is asked for, so the report keeps one shape. That means report_keys grows. report_fields also has to turn a JSON boolean into "true"/"false" rather than an empty string, and it should assert that a plain run gives false, empty, empty in those columns.

For the fleet I want the same one that the engine-level rollout test uses, so I am putting it in a shared support header instead of building a second one here. It has three current devices, three that apply the file and go offline for restart_ms, two that keep the old version, one that answers the version request with an error, and one that takes the file and never returns. verify_scenario_config and upfile_offsets belong next to it. The batch test then only has to say what each flag combination should produce.

A single data-driven test covers four cases: skip plus verify, verify only, skip only, and no check. For each case I assert the exit code: 1 when verify fails some devices, 0 otherwise. I also assert exactly which devices the simulator was sent a file. With skipping, the current third is left out. Without it, every device is sent a file. Then, for each group, I compare the device's result line against the expected Russian text and check its last report row, compressed to attempt|skipped|before|after|class. The failure classes are verify for a wrong version, device for the error reply, and not_linked for the device that disappears. The edge cases are worth pinning. With verify on, every device that was sent a file takes a second attempt. In skip-only mode nothing gets a second pass. The device that answers with an error has an empty version_before, while the silent-after-upload device still shows the old version there. The verify delay I pass is 1, probably seconds, which has to outlast the scenario's 300 ms restart.

In the summary I check that the verify class and the verified count appear only when a check ran. The count should be 3 with skipping, because the skipped devices are not verified, and 6 without it.

Resume needs its own test, because a verified upload that succeeded on the first step but never reached the check is not done. I run with a journal and note how many LINK records the simulator has so far. Then I resume with the same expected version and require that only the refusing, mute and gone devices are linked again. Every device still gets a line, and the current and applying ones report plain ok. A third run resumes with a different expected version. It must be refused with exit code 2 and an error naming "ожидаемая версия main FW 3.0", since the expected version is part of the work's identity.

Outside this file, the journal format has to carry the version in its head and the new fields in rows, which the journal tests cover separately. The engine needs the new verify phase and its tallies. The batch front end needs the flags, the new report fields and the summary keys.